Each test executable in the CLAP test host (the gtest runner and the allocation-counting runner) keeps its own copy of the plug-in path storage and of `pluginPath()`. The path from the command line should be stored and exposed in one shared place, so that adding another runner doesn't mean copying that boilerplate again.

Right now the gtest `main` file and the allocation-counting executable each define `rsq::clap::testhost::pluginPath()` themselves. Each also has an anonymous-namespace `std::string path` that `main` assigns from `argv[1]`. The header only declares the getter, so every executable has to provide the definition and the storage itself. The allocation runner even reads its local `path` directly instead of going through the getter. I want the storage and the getter to sit next to `ClapLibrary` in the shared test-host source, plus a setter declared in the header that `main` can call.

I'll keep the string as a function-local static behind a small accessor rather than a namespace-scope global. That avoids any static-initialisation-order concern, which matters more in the allocation runner because it replaces `operator new`/`delete`. Both `main` functions then call `setPluginPath(argv[1])`. The allocation runner should build `ClapLibrary` from `pluginPath()`. A test run should still load the plug-in passed on the command line, and the allocation count should stay unchanged.